The test check for surface location in a DDS file recomputes each expected offset with its own level-by-level loop. That loop copies the layout logic it is meant to test, so a mistake shared by both goes unnoticed. The check should instead confirm the layout rules directly. A level starts where the previous level ends, counting all of its slices. A slice starts one slice after the one before. A cube face starts one whole mip chain after the previous face. The returned head must still carry the selected level's sides, and clamping behaviour must stay covered.

Today `CheckLocate` takes the head by value and lets `LocateSurface` shrink it to the selected level. It then builds its own expectation with `RefSteps`, which walks `levels` levels from the top size. At each step it adds `RefSurfaceSize` times the slice count and halves width, height and depth with `Halve`. Once everything is 1 x 1 x 1, it multiplies the remaining levels in one go. For cubes it walks a whole chain and multiplies it by the face index. This is a second copy of the same stepping algorithm. If the halving or the sum is wrong in a way both copies share, the test passes anyway. It also says nothing about the relations a reader actually cares about.

I want the expectation to come from a neighbouring selection. I keep the head const and copy it into a fresh head for every `LocateSurface` call, so I can locate several selections. The rules I check are these. With the slice above 0, the offset is the previous slice's offset plus one step. That step is the level's surface size for a volume, or a whole chain for a cube. With slice 0 and level above 0, the offset is the previous level's offset plus that level's size times its slice count. Level 0 of slice 0 must be 0. Induction over these steps pins the whole layout without re-deriving it in a loop.

For sizes I compute each level's side directly, not by repeated halving: the top side shifted right by the level, at least 1. Levels of 32 or more shift to 0 and so become 1, and this avoids an undefined shift. Chain length for a cube is the delicate part. The level argument to `LocateSurface` is an int32, but `dwMipMapCount` can be larger. So I locate the last selectable level, capped at `INT32_MAX`. The chain is its offset plus its size times the count of levels from there to the real last level. All of those levels are 1 x 1 by then. `CapAdd` and `CapMul` keep huge counts saturating, and `CheckSize` already accepts any result at or past `kFar` when the exact value is that large.

The selection itself is normalised as before, just computed up front. Negative level or layer counts as 0, and the level clamps to `dwMipMapCount - 1`, or 0 when the count is 0. For volumes the layer clamps to the selected level's own depth minus one. For cubes it clamps to the faces present in `dwCaps2`. For plain textures it is 0. When both selections are non-positive, the layer stays 0. The expected head gets the selected level's width, height and, for volumes, depth only when the level is above 0. Otherwise it must come back byte-identical.

One risk of defining offsets by neighbours is circularity. If `LocateSurface` were wrong at the base, every step would inherit the error. The base is anchored because level 0 of face 0 must give offset 0. Each level step and volume slice step adds a size from `RefSurfaceSize`, which is independent of the code under test. `RefSteps` and `Halve` become unused and go away. Whoever calls `CheckLocate` probably needs no change, since its signature only turns the head into a const reference. I should still confirm the callers compile unchanged.

Tests driving this should cover several cases. Volumes need slices past the level's depth. Cubes need a partial face set and faces past the last. Negative and over-large levels belong in the set. `dwMipMapCount` of 0 and counts beyond `INT32_MAX` need cases, as do levels deep enough to pass 32. Together these show that the clamping, the capped chain arithmetic and the returned head all hold.